The list of usable items, each line holding its text and the item it uses, is defined privately inside the battle input header. Other battle code that needs the same item list cannot reuse it without duplicating the type. The item line should be shared battle-wide so that code can build and compare the list the same way.

Right now ItemLine sits in the battle input header beside InputAnswer, CursorMove and the round commands. It is a plain pair of std::string text and int item, with a defaulted operator== so lists of lines can be compared. It is only reachable by including this input header, which pulls in command_help, command_menu and game. Code that only wants the item list would have to drag all of that in, or would define its own copy, and two copies would drift.

I move the struct, probably unchanged, into its own header, battle/usable_items.h. This header then includes it so every current user of ItemLine still compiles without edits. Moving it is cleaner than forward-declaring it, because callers copy and compare item lines by value and need the full type. The struct must stay in namespace zem with the same fields and the defaulted equality, so existing code and tests behave the same. Tests should still see two lines compare equal only when both text and item match. I still need to check for other definitions or uses of ItemLine that would now clash.